The money label on the development screen and on the meadow board goes stale. It refreshes only where some code remembers to call the update by hand. Those calls are scattered across drops, level ends, refreshes and tests, and are easy to miss. I want the label to follow the player's money by itself, so that every change shows at once.

Today cDevelopmentView::updateMoneyText overrides an interface method and does two jobs at once. It shows or hides the money label, the main-menu button and the show-all button depending on m_levelRunning. When the label is shown, it also writes getResourcePoints(1). Because of that, callers such as onScreenHidden, startLevel, onLevelCompleted and onSavedLevelNo use it to toggle visibility. Other places call updateMoneyText directly to repaint the number: cUnitView::onDropFinished, cFieldMotions::stepToVehicle, cMeadowView::refresh and the pixel tests. The model already has m_resourceChangedSignal, so I can drive the label from it instead of polling for the money in so many places.

My plan is to split the method. showTopControls keeps the visibility logic, and updateMoneyText only sets the text for MONEY_TYPE. I subscribe in open(), hold the connection in m_moneyConnection, and set the label once at that point. The connection has to be disconnected in close() before the model is deleted, and again in the destructor. cMeadowView gets the same subscription on m_records. Once that is in place, the manual calls can go, and so can the override, since nobody calls it through the interface any more. The pixel tests should pin this down: adding money with nothing else done must still show the new amount on the label.